Transfers to and from the receiver are slow, because every step waits for the receiver's answer before the next one goes out. That holds even for long runs like the graphic EQ rows, where the answers are predictable. We want an optional faster mode, the Fast Transfer item in Configuration. In that mode those runs go out back to back. The receiver must end up with exactly what a normal transfer sends. If an answer goes missing part way through, the transfer must not lose anything: it should go back to the step concerned and finish the normal way.

Right now the transfer engine runs one step at a time. Each step sends its frame and sets the awaited function in the link state, and the next step only runs once that is cleared. The test host reflects this. RecordingHost records each command or extended frame along with the preset pass it went out in, adds up paused time, counts queue resets and receiver resets, and has no notion of a send that is still in flight. The engine sends each frame only after the answer to the one before, so a full upload or download is mostly waiting.

Some runs of steps could go out without that wait. The graphic EQ rows in a download, around step 250, are one such run. I want a pipelined mode in which the engine asks the sequence whether the next step is back to back. If it is, the engine sends it at once and tags its frames so a lost answer can be traced to a step. I plan to encode the tag as pass times 100,000 plus the step number, which lets one number identify the step across preset passes. When the host reports a lost answer, the engine drops the sends still waiting, rewinds to the step before the tagged one, and continues stepwise. The other option would be to simply resend the lost frame while keeping the pipeline going. That seems riskier, since later frames may already have been queued on the receiver side. Falling back to stepwise is slower, but it cannot get out of order.

A few cases need attention. Only extended frames should carry a tag, because only their answers name the function and the item. A plain command's answer cannot be matched to a step. A back-to-back step must also never ask for a pause, or the pipeline would stall on something the receiver paces anyway. A lost tag that points at a step which is not back to back must not rewind anything, and it does not drop the waiting sends. A lost answer left over from an earlier transfer says nothing about a new one, so starting a transfer should clear it and reset the tag. A stepwise step that comes after pipelined ones should wait until every tagged answer is in.

The host interface needs new hooks: setting the tag for the sends that follow, taking the tag of a lost answer, and dropping the waiting transfer sends. I also have to implement whichever other new overrides the host gains, such as the download-completed and receiver-read notifications, at least as empty stubs in the recording host. The recording host will then record the current tag on every send, count pauses made while a tag is set, count drops, and hand out a lost tag once through std::exchange. Sent gets a tag field and a defaulted equality so whole sends can be compared.

The first test runs every combination of upload or download with current or preset setting, once stepwise and once pipelined. The two lists of sends should be the same length and equal entry by entry apart from the tag. Every stepwise tag should be -1. Every tagged send should be extended, with its tag divided by 100,000 giving its pass. There should be more than 100 tagged sends, which shows the pipeline is actually used, and no tagged pauses.

The second test drives a download into the EQ rows and checks that RunningAhead is true there. It then reports tag 210 as lost. The engine should send nothing on that step, record one drop, stop running ahead and stand at step 209. The next step should be 210, sent untagged, with an awaited function set. After that a fresh pipelined download reports a lost tag for a step that is not back to back. That should leave the step where it is, turn off running ahead, and keep the drop count at one, since the host's counter is not reset between the two downloads.